The "Scheda" tab can turn the whole board by a given angle, but the arithmetic for that turn lives only inside the board-turn step. We now want a package-rules step, "Applica regole". It turns and moves each part as the first matching package rule says, and it needs the same rotation. The turn must stay exact for quarter turns, and angles must wrap to 0–359 the same way. The board turn should keep behaving exactly as it does today. The file's header should also mention the package rules in the bottom-side order.

Today turnBoard wraps controls.turnDegrees with wrapAngle. It computes the cosine and sine of that angle itself. Then for each part it runs a switch that handles 0, 90, 180 and 270 exactly, because the sine and cosine of 90 degrees in double precision are not exact. Every other angle falls to the general rotation formula. After that it calls moveTo with the original part angle plus turnDegrees. readParts and wrapAngle already come from the shared part-reading code. The rotation, though, is private to this step, so the new package-rules operation would have to copy it. A copy that drifts, say one that loses the exact quarter-turn cases, would make the two steps disagree on the same board.

So I am moving the rotation next to readParts and wrapAngle as a small Turn object. Its constructor wraps the degrees once and works out the cosine and sine only when the angle is not a multiple of 90. Its apply method maps x and y to the turned pair using the same switch. A bare function taking degrees would recompute the trigonometry for every part. Turn computes it once per turn and can be built per rule in the rules step. turnBoard becomes a loop: apply the turn, then moveTo with the unchanged angle sum. That call still passes the raw turnDegrees, not the wrapped value, just as before. The charconv and cell_numbers includes look unused here once the move is done. The header comment gains the package rules and a pointer to the shared board_parts.h.

Tests should pin down that the quarter turns give exact results, for example (1,2) at 90 becomes (-2,1), and that negative or over-360 inputs such as -90 and 450 wrap onto those same cases. A non-quarter angle like 45 should still match the general formula. Board-turn output on an existing table should be byte-identical to what it is now, including rows whose records do not change and so are left as they stand.